The heightmap loader's error message for an unusable grid size is wrapped at a narrower width than the rest of the code now uses. Reflow it to the wider line limit so the source stays uniform with the surrounding files. Nothing the message says should change.

In LoadHeightmap, when the grid is smaller than 2 × 2 or larger than MaxTerrainVertices, the call to Fail builds its text from bitmap.width(), bitmap.height(), StepX, StepZ, columns, rows and MaxTerrainVertices. It is wrapped so that " pixels at step " and " give a grid of " each start a new line. The sibling files are being reflowed to a longer column limit, probably by a formatter pass. Their comments, long Fail calls, BuildQuadtree's parameters and one-line ifs are all reflowed. This call should follow the same width so a rerun of the formatter leaves it alone.

I only move where the concatenation breaks. Each literal piece and each std::to_string operand stays in the same order, so the message text stays byte for byte the same, and so does the condition before it. I won't reword anything here, because that would mix a behaviour change into a layout change. If a test checks this message, it should still pass unchanged. The check that matters is that the build still compiles and the formatter reports no further diffs.